The object that hands addresses to the desktop is named as if it only opens web URLs, yet the main window also uses it to open the local help file and the PDF manual next to the program. The name should say what it really does. Meanwhile, three test files each define their own copy of the fake that records opened addresses, and the copies already differ. I want one shared fake used by all the tests, with the same behaviour as today.

Today the info dialog keeps a `TUrlOpener*` in `urlOpener_`. `Opener()` returns it, or `DesktopUrlOpener()` when it is null. The links, the mail address and `RunUpdateCheck` all go through it. `TFrmMain` keeps `FUrlOpener` and uses it for `BtnHelpClick`, which opens the .chm beside the program with a fragment, and for `BtnPDFClick`, which opens the local PDF. Its `SetUrlOpener` forwards the pointer to `FFrmInfo`, and null still means the desktop default there. So the interface already launches local files as well as web and mail addresses, and `QUrl` covers all of them. I don't need a second interface, only a name that fits. I rename it to `TLauncher`, with `DesktopLauncher()`, `SetLauncher`, `Launcher()` and `launcher_`, and include `ui/desktop_launcher.h` everywhere the old header was used. The fallback on null stays exactly as it is.

The catcher fakes live in the frame tests, the info dialog tests and the update tests. The update copy stores a `QList` and the others a `std::vector`. I move a single `TUrlCatcher` into a shared fakes header under `kardomel::testing`. That namespace collides with gtest's `testing` inside `kardomel`, so the update fixture must derive from `::testing::Test`. The info dialog and update tests name the fake as `testing::TUrlCatcher`. Because `Opened` becomes a vector, `isEmpty()` turns into `empty()` and the size check compares against `1u`.

The existing tests should keep passing unchanged in meaning. The info links open the maker's site and a mail with product and version. The update check opens nothing on cancel and exactly the maker's address after Updaten. Help topics and the manual open beside the program. The header comment that still says "Opener" deserves a wording look too.